The CLAP editor ignores the host's display scaling. Today gui.set_scale is always refused. On a high-DPI display the window therefore opens at the user's stored scale alone and comes out too small. gui.get_size can also report a size that differs from the one the window actually opens at. Hosts that pass their own scale factor before opening should get a window enlarged by that factor, with the user's stored scale still applied on top and left unchanged in storage.

Right now GuiSetScale in the plugin entry points only checks the main thread and returns false. Because the host is refused, it assumes the plugin does its own scaling. The size machinery in IGuiResize multiplies the design size by the user's scale_ only. GuiSize is const and just returns editorWidth_ and editorHeight_. Before the window opens, those may not match what ApplyStoredScale will produce. GuiSetParent then opens without telling the editor which size the host's window has.

I'll keep a separate host factor in IGuiResize rather than folding it into scale_. scale_ is what gets written to the stored GUI scale, and the host's factor must never be saved. Everywhere a size or control scale is computed, the shown scale is scale_ times hostScale_. IGraphics::Scale reports that product. Dragging the resize corner divides by hostScale_, so the stored value stays the user's own. The controller accepts set_scale only after create and before the window is open, because once it is open the editor's thread owns the scale. It rejects non-finite values, values outside 0.25 to 8, and the case where there is no GuiResize.

Before the window opens, GuiSize asks for the opening size: the stored scale if usable, otherwise the current scale_, otherwise 1, times the host factor. It caches that in editorWidth_ and editorHeight_. GuiSetParent then rebuilds the surface at that size. Tests should pin down several things: get_size matches the window that actually opens at a host scale of 2, set_scale fails after the window opens and for out-of-range values, and the stored scale is unchanged by a host scale.